Across the app, failures that are deliberately tolerated are swallowed by bare try/catch blocks. Some blocks carry a comment and some carry nothing, so a reader cannot tell a considered choice from a forgotten error. Every ignored failure should state why ignoring it is acceptable. The shared low-level headers should also move out of the app layer into a common base.

In this file two places swallow everything. The first is the pthread body in build_context_on_thread, which runs build_context and sets j->ok, and which has an empty catch. The second is run_app, which wraps app::ensure_dirs() in a catch with a comment about reads falling back to defaults. I want one helper from base/failure.h that takes a stated reason and a callable. That way each deliberate swallow carries its justification in the code and not in an optional comment. In the thread the lambda must capture by reference so that j stays reachable. If the build throws, ok stays false, and the caller already reports that case. The includes move from app/ to base/ for build_config and paths.

The same sweep touches the updater, auth polling, launch progress, endpoints and other sites, and their includes move to base/ as well. Three sites used return inside their try, and one of them, the window close, now needs a flag. I still need to check that every other include of the moved headers is updated. A test should pin down that a throwing build leaves ok false without crashing the thread. It should also pin down that a failing ensure_dirs still lets run_app continue.